The codeplug-information request and the choice of backup location are currently buried inside the post-update carry-over. Other workflows need to ask a radio which parameter format its firmware expects, as a plain major.minor version, without copying the message exchange. They also need to put a codeplug backup in a chosen folder rather than only the working directory. Existing callers must keep working unchanged.

Today CarryCodeplugOver sends kAskFileFormatVersion itself. It checks the reply against kCodeplugInfoReply and requires at least four data bytes, then turns data[2] and data[3] straight into a signed format index. Nothing else can get that answer without repeating the exchange. The index also hides the actual version, which the conversion code now wants as a FormatVersion pair so it can print it with FormatVersionText. I'll declare ReadCodeplugFormat in this header. It returns false on no valid reply and otherwise fills a FormatVersion. The header therefore needs CodeplugImage.h, which probably defines that type. The carry-over then calls it and maps false to kPostUpdateNoAnswer as before.

For backups, CreateCodeplugBackup gets a trailing folder parameter that defaults to empty, so existing calls keep their behaviour. When a folder is given, it is joined with "/" in front of the generated name. The "_2" to "_9" suffixes are built from the same stem, so `name` reports the full path. Tests should cover: a reply shorter than four bytes is rejected; data bytes 2 and 3 become major and minor; an empty folder gives the old bare name; a given folder prefixes both the first name and the suffixed names.